When an RTCM 3 file carries observations from several reference stations, only one station goes into the observation file. The epochs of the other stations are dropped without a word. Users should learn which stations were left out, how many epochs that was, and which station was kept, so that a conversion never loses data unnoticed.

The library already reads one station from a multi-station RTCM 3 stream. KeptStation picks it out of in->data.stations, and the decode side now passes settings.rtcmStation down to RecordingWeek and Weekless. Nothing exported tells the caller what was dropped. I'll add an exported query that uses the same pattern as the other exports: find the instance, take dataMutex, and work from data.stations. It reports the kept station through an out pointer and fills the stations and epochs arrays up to size. It always returns the full count, so the caller can call once with null arrays to get the size and then a second time to fill them.

Edge cases: no kept station returns 0. Epoch counts are int64, so I'll clamp them to INT32_MAX. The arrays are written only when both are non-null. The binding picks up the symbol optionally, builds a message with %1/%2/%3 placeholders, and the command line passes it to a note sink after a successful print. Tests should check the kept station, the excluded list and the epoch totals on a stream made with a second station, kOther.